On the letter grid, a guest can walk to and choose letters that leave no song found, and the page keys do nothing useful there. Operators want an optional setting that dims those letters, has the arrows skip them, and lets page keys jump to the results. They also want an option to list the closest title, artist and album matches first. Both should stay off unless switched on in the settings file.

This file holds the settings file's key names as inline constexpr strings: kShowTypedNumber, kFollowDelaySeconds, kElideText and so on, with the phone page's keys after them. Two new switches need names here. One is "LetterGridHints": the grid dims letters that would find nothing, and its page keys go to the results. The other is "ClosestMatchFirst": within title, artist and album matches, the shortest matching text comes first. The reader parses each from the main section with SwitchFromText, like ElideText, so an absent key means off. I am putting the names here next to the other main-section switches, each with a short comment, so the reader and the settings struct share one spelling.

Other things have to change with it. JukeboxSettings gains letterGridHints and closestMatchFirst, both defaulting to false. The controller gains ShowGrid and LightGrid. The guest benchmark walks the grid with hints on, since the sample settings set LetterGridHints=1.

Tests should pin down the dimmed set with nothing typed, and that touching a dimmed key types nothing. They should check that the arrows pass over dimmed keys and that a page key moves from the grid to the results.